When a menu (File, Options or the third menu, mnuav) opens, the main window resets the keyboard focus with its own hand-written copy of the reset that follows a deal or a guess. The two copies can drift apart. There should be one reset for both cases. Menus must still take the focus even from the drawing, so a screen reader does not read the whole drawing when a menu closes.

Today `leaveNothingFocused` clears `named_` and clears the focus from any widget except `Picture1`. It then sets `focusLetGo_` to whether nothing is focused any more. The header comment gives the reason for sparing the drawing: the player went there to read it. The `aboutToShow` lambda on each of `mnuFile`, `mnuOptions` and `mnuav` repeats almost the same steps. The difference is that it clears the focus even from the drawing and always sets `focusLetGo_` to true. It has to differ so that the menu bar never gives the drawing its focus back, which a screen reader would read whole before what the chosen item did.

Instead of keeping the lambda or adding a second function, I give `leaveNothingFocused` a flag for keeping the drawing, with a default of true declared in the header. That way every existing caller keeps its behaviour, and only the menus pass false. One small shift: for menus `focusLetGo_` now comes from `focusWidget()` instead of a fixed true. It should come out the same once the focus is cleared. A test should check two things. Opening a menu while `Picture1` has the focus leaves nothing focused, with `focusLetGo_` set. After a guess, the drawing keeps its focus.